Transport::Run can get stuck in its event loop when a peer floods the connection. The final drain keeps running handlers for as long as new ones are ready, so it never returns to the caller's wait loop. Each turn should do a bounded amount of work, so other dispatching is not starved.

Right now Run waits with run_one_for for at most the time left before the deadline, capped at one hour. It then calls t->io.poll(), which runs every ready handler and keeps going while more become ready. If a peer streams frames fast enough, each read completion posts the next read, and the next one is ready at once. poll then never finishes, and the wait loop that calls Run never gets to dispatch. The deadline doesn't help, because poll ignores it.

I'll replace the unbounded poll with a loop of poll_one calls. It stops after a fixed cap per turn, or as soon as poll_one reports that nothing ran. Any work left over stays queued for the next turn, so nothing is lost, and the exception handling stays the same. I prefer a count over a time check here because it is simpler and fully deterministic. A test should flood a transport with frames and check that Run returns and the outer loop keeps dispatching.